The frame set owns a manager for most of its view features, including clip planes, annotations and primitives. It has nothing for colour legends. Callers cannot create a legend through the frame set, cannot look up the legend for the current fringe result, and have no legend state that is cleared along with the rest of the model. We want the frame set to own its colour legends in the same way it owns its other components, so that the same allocation-failure rules apply. A result legend asked for without a specific result should resolve to the fringe result currently in use.

Right now VTFrameSet builds each of its components in the constructor with VTNew, one at a time, so that a failed allocation leaves just that member null. The destructor deletes each one. Clear() computes a `complete` flag from nine of its managers, resets each one that exists, and calls MissingComponent when any is missing. The header already forward-declares VTColorLegend and carries legend margins, but the frame set has no object that holds legends. That is the gap: nothing owns them, nothing clears them, and nothing maps "the current result" to a legend.

I'll add a VTColorLegendHandler member and follow the pattern the class already uses instead of inventing a new one. It starts as nullptr in the initialiser list and is created with VTNew alongside the other managers. It is deleted in the destructor, is part of the `complete` check in Clear(), and has DeleteAll called on it there when it exists. Because it lives in the `complete` expression, a missing handler gets reported through MissingComponent rather than dereferenced. I'm adding it after the legend margins at the end of the private section and initialising it last, which keeps the member order and the initialiser order in agreement.

I'll also add a virtual CreateColorLegend factory, matching CreateFrame and CreatePart, so subclasses can supply their own legend type. It returns null when memory runs out. The lookup, GetColorLegend(kind, id), returns null when there is no handler. For the result kind, a pair of resultID -1 and sectionID -1 means "whatever the fringe result is". In that case I ask the frame generator for GetFringeResultID and overwrite the caller's id, so the caller learns which result was actually used. That is why id is passed by reference. If there is no frame generator, the id stays at (-1, -1) and goes to the handler unchanged. What the handler does with that pair probably deserves a look. Only the exact (-1, -1) pair is treated specially. A pair with just one of the two fields at -1 is passed through as given.

Other files need to change with this. The header needs the forward declaration of the handler, the accessors and the member. The existing FrameSet test that checks missing components must include GetColorLegendHandler in its "all present" condition. Otherwise a run where only the handler failed would be counted as complete. Alongside this, the draw context is starting to really queue labels, probably because legends and rulers need that. So the allocation-failure test for the draw context can no longer expect AddTextLabel to always return false. It should expect the call to succeed exactly when a label drawer exists.

Tests should pin down several things. Clear() empties the handler's legends. The constructor survives allocation failures and leaves the handler null without crashing, and Clear() reports the missing handler. GetColorLegend returns null when there is no handler. For the result kind with (-1, -1), the id comes back rewritten to the generator's fringe result, while any other id is left as it was.